Host automation is applied only once per block. A parameter change the host places partway through a block takes effect at the block boundary, not on its own sample. Automation should land sample-accurately, so rendered results match the host's timeline and do not drift with buffer size.

Right now processBlock measures input, calls core.process(buffer) and measures output. TamberluneCore forwards to the lane router, which cuts the block into maxBlockSize pieces and reads the parameter cache for each piece. Nothing carries the host's timed changes down, so mid-block automation is only seen at the next read. The core and router are gaining a TimedParameterChanges pointer. There, the router applies the changes due before start plus minimumSpacing and ends each sub-block where the next change falls. Sub-blocks cut at a change never get shorter than minimumSpacing, so dense automation cannot shred the block.

On the processor side I add processBlockWithChanges, which takes the changes, and reduce processBlock to a call to it with nullptr. That keeps the metering and the rest of the path in one place. Null must behave exactly as before. The core call passes false for hostBypassed, because processBlockBypassed is separate. Whatever wrapper collects the host's timed events still needs a look to route through the new entry. A test should pin down that a change at sample k takes effect at k (within minimumSpacing), and that a null pointer gives the old output.